The sample command and the renderer each carry their own copy of the "create the folder if it's missing, refuse if it's not a folder" logic and of the "add a slash between folder and name" logic. The two copies can drift apart. One shared behaviour is wanted, with the same error wording in both places.

Right now the renderer has a local EnsureDirectory that stats the path and accepts an existing directory. It reports "is not a directory" for anything else that exists, and otherwise calls mkdir with 0777 and reports strerror on failure. RunSample repeats those same stat/mkdir steps inline with its own fprintf messages. Both places also build file paths by hand, appending '/' unless the folder is empty or already ends in one. I'll move EnsureDirectory into the shared utility file next to EndsWith, declare it in the header, and add a JoinPath helper that does the slash logic once.

RunSample then prints "boneloom-tool sample: " followed by the reason. This keeps the same text as before. The reason string is hoisted so the later WriteFileAtomic call reuses it. NumberedPath and the sample's three file paths go through JoinPath. Tests should pin down that an empty dir yields the bare name, that a trailing slash doesn't double, that a plain file gives "is not a directory", and that *created is true only when mkdir ran.